The window is being made per-monitor DPI aware, so a pane can now be drawn at 150 % or 200 %. A saved snapshot of a pane must not depend on the display it happens to be on. A pane shown at 200 % should still export the same picture it would at 100 %: same width, 214 pixels high, identical pixels. Otherwise exported images vary from machine to machine.

Until now each pane worked at 96 DPI only, and an export laid out its own rectangle the same way the screen did. With WM_DPICHANGED handled, the main window passes the new DPI to every pane through PaneWindows::SetDpi. The pane then scales all its on-screen lengths by that DPI. The risk is that the Record drawing used by SaveSnapshot would pick up the pane's DPI or its larger client rectangle. That would make an exported PNG grow with the monitor's scale. I want Layout to use the pane's DPI only when it lays out the client rectangle, and to always use 96 when it is given an export rectangle. It should record which scale it used in Lengths. Dpi is read from an atomic because an export may read it while the window thread sets it.

The test needs a pane of 792 by 214 with 500 samples, saved once at 96 DPI. It then resizes the window to twice that size, sets the DPI to 192 and saves again. The second PNG must match the first in width, be 214 pixels high and have identical ARGB pixels. The pane must still report 192 afterwards, which shows the export did not reset the DPI shown on screen.